The simulator sources use two brace styles at once. Most function definitions put the opening brace on its own line, while short free functions sit entirely on one line. Several statements and comments also run past the 100-column width the rest of the code follows. This makes the files look inconsistent, and every edit risks whitespace churn in review. I want the card model, board, register header, benchmarks and test helpers in one uniform layout, with no change in behaviour. Then the formatter can be run freely and later diffs show only real changes.

Right now the card model file mixes layouts. Out-of-class definitions such as `CardModel::AdvanceTo`, `CardModel::Read`, `CardModel::OnWrite` and the `Change` template open their brace on a line of their own. Small helpers such as `ByteOf` and `CardModel::IsOutput` are squeezed onto one line. The same mix shows up in the clock and board classes, the register header's `constexpr` helpers, the benchmark functions and the `SimCard` test fixture. A few lines overrun the column limit: the `train.count` assignment in `StartPulses`, one benchmark call and a comment on `PortConfig`. The cause is not a logic fault. The code was probably written under different formatting settings at different times, and nothing enforces one of them.

The target style is attached braces on every function definition. Namespace-scope and out-of-class functions are always expanded to a body on its own lines, even when they are one statement long. Short member functions defined inside a class body, like `Clock::Now`, `Manual`, `Board::Count` and `Time`, stay on one line. Lines wrap at 100 columns. That matches what the code already does with in-class accessors, though it moves most function definitions to give one rule.

I could instead hand-fix only the outliers, or keep the own-line brace style and just wrap the long lines. Either way the next person's editor would reformat things differently again. Applying one formatter rule across all of these files at once is cleaner. The one-time noise lands in a change that has no logic in it, which keeps history readable. I'll keep the lambda bodies inside `Write`, `Poke`, `DrivePin` and `SetLoopback` as they are, since short lambdas on one line read fine. `template <...>` stays on the same line as the signature. The bit set/reset expression for `Reg::PortC` is rewrapped to break after the assignment rather than mid-ternary. The `Slot` constructor's initializer list moves to its own line.

Edge cases are really about not changing meaning. Reflowing the `PortConfig` comment only moves the word "input" onto a new comment line. Wrapping `Compose` and the call in `PortBlockReadWithPulseTrain` must keep argument order intact. I'll check that no expression gets regrouped, especially the ternaries in `OnWrite` and `StartPulses`. I'll also check that no preprocessor or `BENCHMARK` macro line is touched in a way that changes it.

Beyond these sources, the project's formatter settings probably need updating to state this style: brace attachment, single-line functions only inside classes, and the 100-column limit. Otherwise the next format run would undo the work. That still needs a look, and so does whether any other file in the tree still uses the old layout.

For testing, nothing behavioural changes, so the existing card model tests, the `SimCard`-based tests and the benchmarks should pass untouched. Their results should match what they gave before. What is worth pinning down is the layout itself: running the formatter over these files afterwards should produce no changes. If a format check exists in the build or review flow, it should cover these files so the mixed style cannot creep back.